When a gang run of `program` is refused before anything is sent, every slot gets a run-log record saying why nothing happened. That record does not name the program, parameter or HV listings the run had taken, because each slot's session is built fresh and never learns those paths. A single-pump run's refusal record does name them. The gang refusal records should name the same listings as a single run's would. Otherwise the log for a refused bench run cannot say which files were involved, and that matters when tracing why a batch was turned away.

Today `checkInputs` runs the checks once for the whole bench. When a program run is refused and the session records runs, it copies only `session.runRecord()` into an `std::optional<RunRecord>`. `runGang` then walks the slots. For each one it builds a new `CliSession` with noTrace set, assigns that stored record, and calls `appendRunRecord`. The listing paths sit in the checking session's `context().pub` (ProgramFilePath, ParameterFilePath, ProgramHVFilePath). The per-slot session never has them set, so whatever `appendRunRecord` writes about listings comes from an empty `Public`. I infer it reads those paths from the context rather than from the record, since copying the record alone loses them.

The fix that fits is to carry the three paths along with the record: a small struct holding the RunRecord and the three strings. `checkInputs` fills it from the checking session's `pub`, and `runGang` writes the paths back into each slot session's `pub` before it appends. The other option is to rerun the input checks inside every slot session. That would duplicate the work and the messages, and checking once is the reason the function exists. Adding listing fields to RunRecord itself would touch every other user of that type just to serve this path, so I avoid it. Only these three `Public` fields are carried over. If `appendRunRecord` reads anything else from the context, that needs a look.

Edge cases: a listing that was never taken is an empty string and stays empty, the same as in a single run. `refusal` is only set when status is non-negative and the session records runs, and that guard stays as it is. A test should refuse a gang program run, for example over a bad input after the listings are taken. It should then check that each slot's run-log record names the same program, parameter and HV files that a single-slot refusal with the same arguments records.